An editable combo box drawn with this style can be too narrow for its own items. The box asks the style for room for its widest text and any icon, but the line edit inside its edit field gets less space than that: the edit field's inset, the line edit's contents rect and margins, its own small text padding, and the cursor all take some width. The longest entry ends up clipped or scrolled. An editable combo box should be sized so that its widest item fits fully in the line edit. A non-editable combo box should keep the size it has now.

Right now ComboBoxElement::sizeFromContents takes the base size from AbstractElement::sizeFromContents, adds the indicator's width and the spacing, and returns that. The contents width QComboBox passes in covers the widest text plus, when there is a current icon, the icon width and 4 pixels. For a non-editable box that works, because the label is drawn directly into the field. An editable box is different: QComboBox places a frameless QLineEdit in the SC_ComboBoxEditField rect, after the icon. That line edit then loses width to SE_LineEditContents, to its textMargins(), to its built-in horizontal margin of 2 on each side, and to the cursor. So the text gets less room than the box asked for.

I don't want to guess a fixed fudge width, because the field rect and the line edit contents depend on this style's own layout and properties. I'll measure the real room instead. I copy m_comboOption, set its rect to the candidate size, build a second ComboBoxElement from that option, and ask it for SC_ComboBoxEditField. From the field width I take off the icon slot. Then I build a QStyleOptionFrame the way QComboBox sets up its line edit: line width 0, no features, sunken. I ask the proxy style for SE_LineEditContents and subtract the text margins, 2*2 for the line edit's margins, and 1 plus PM_TextCursorWidth for the cursor. If the needed text width (contents minus icon) is larger than that room, I widen the result by the shortfall, never by a negative amount. All of this applies only when m_editable and m_comboOption are both set, so non-editable boxes keep their current size.

There are a few edge cases. The widget may not be a QComboBox, or it may have no lineEdit yet. In that case I start the frame option from the combo option, fix its type and version, and use no text margins. The icon term appears on both sides of the calculation and has to match: it is subtracted from contents only when currentIcon is not null. I widen once against the room measured at the unwidened size. That assumes the field grows one-for-one with the box width, which probably holds but is worth checking.

For the test, I'd use a QProxyStyle that records the contents size passed for CT_ComboBox. Then I'd check that for editable boxes, with and without an icon, the line edit's usable text width is at least the width of the widest item. I'd also check that non-editable boxes keep the size they have now.